When `db init` is pointed at a SQLite path that exists but is not a regular file, it proceeds or fails in confusing ways. Examples are a folder or a device like /dev/zero. SQLite would read the target as pages and try to put a journal beside it. Such paths should be rejected up front with a clear error naming the path.

Right now the SQLite paths in `db init`, `ConnectSQLite` and `CreateSQLiteDatabase` only ask whether the location exists, via `FileExists`. A folder passed with `--create` counts as existing, so creation is skipped. A device such as /dev/zero also looks like an existing database, and opening it makes SQLite read zeros as pages and try to write /dev/zero-journal. I want a single SQLite-specific existence check that stats the path. It returns false when nothing is there and true for a regular file. For anything else it throws an `EDatabaseError` saying the path "is not a regular file and cannot hold a SQLite database". `Init`, `ConnectSQLite` and `CreateSQLiteDatabase` all switch to it, and the callers that wrap errors keep their "Cannot connect to ..." prefix. Since the stat and the open must agree on the file, I also prefix relative names with "./" before handing them to sqlite3_open_v2. A "file:" name then can't be read as a URI.

The tests in `BadInputIsNamed` should pin both forms. A folder given with `--create` must report the full not-a-regular-file message for that folder. /dev/zero given without `--create` must still be refused as not a regular file. It must not fall through to the missing-file path.